Reading and writing INI values are not symmetric today. A value on a line that ends in a stray carriage return can come back with that CR attached. Setting a value with blanks at its ends stores them, yet reading drops them. I want values to read back exactly as they were set, with no CR and no leading or trailing blanks, so that saving a file again and again does not slowly change it.

Right now `Trim` strips only spaces and tabs from both ends, and `setValue` turns line breaks in the value into blanks but otherwise writes the value as given. A CR can survive to the end of a line's text. The case I have in mind is probably the last line of a CRLF file that has no final line feed: that line keeps its CR, and once a save appends a line after it, the CR ends up in the middle of the file. My fix is to have `Trim` also drop a CR, but only at the end, so a CR at the end counts as one more blank. A value made only of blanks and CR then reads as empty.

For writing, the value already passes through `Trim` on the way back in. So `setValue` should trim the cleaned value too, the same way reading does, and not keep blanks that would pile up behind the blanks already after "=" on every save. I also need to update the header comments for reading and for `setValue` so they say this. The tests should cover a final "key=value\r" line with no line feed reading back as "value", and setting " x " giving "x" back with the same text after more than one save.